Promptfiles saved by editors that prepend a UTF-8 byte order mark are currently rejected with a "no front matter" error, even though the content is otherwise valid. Such files should parse like their BOM-less equivalents, so users are not tripped up by invisible editor artifacts.

Right now the front-matter check needs the very first bytes of the input to be the opening marker. A file beginning with the three bytes EF BB BF therefore fails with PromptfileErrorKind::noFrontMatter, and the parametrized error suite pins that down through its "ByteOrderMark" case. That rejection is the bug: the BOM is an encoding signature, not content. I want to skip exactly one leading UTF-8 BOM before looking for the marker, and nothing looser. Leading blank lines and text before the marker must keep failing, and so must "--- # meta" and four dashes, since those cases stay in the suite.

The parser needs that one small change. The error case goes away because it now states the wrong behaviour. Its replacement belongs in the success tests: a BOM followed by promptfile() should give the same result as promptfile() alone. It is probably worth also checking that a BOM followed by a blank line still errors, and that a BOM in the middle of the text is left as it is.